When a GIF's logical screen is too large, the parser rejects it, but the image object has already taken on the oversized width and height. The image should keep its previous dimensions when the screen descriptor is refused, so later code and callers never see values that failed validation.

ReadScreen writes In.Word() straight into Img.LogicalWidth and Img.LogicalHeight. Only after that does it multiply them by 4 and compare against TGIFImage::kMaxPixels, raising gifmsg::TooLarge when the product is over the limit. If RaiseGIFError unwinds, which I assume it does, the image object is left with dimensions the parser just refused. Any caller or cleanup path that reads them afterwards works with rejected data.

I want to read both words into unsigned locals first, do the size check on those, and only assign to Img once the check passes. The product is still done in std::uint64_t, so two 16-bit words times 4 cannot overflow. The order in which the packed byte, background index and aspect byte are read stays the same, so the stream position is unchanged. A test should feed a header whose width × height × 4 is over kMaxPixels, expect TooLarge, and confirm Img's LogicalWidth and LogicalHeight keep their earlier values. A header just at the limit should still parse. It is probably worth looking at whether other Img fields are set before later checks in the same way.